In the desktop test that checks the pointer and picture at every scale, each pass through the scale loop can end in two places, and each frees the screen bitmap on its own. This duplicated cleanup is easy to break when the test is edited later. The wanted outcome is one exit per pass with a single cleanup, and test behaviour exactly as it is now.

At present the loop body in PointerAndPictureAtEveryScale takes one of two paths. On the first, it presents a frame, expects zero differences against `moved` and destroys `moved`. It then calls `destroy_bitmap(screen)` and uses `continue` to skip the rest. The other path falls through. It puts the mark pixel at `left + 600 * s, top + 400 * s`, scripts two holds and waits for the click. It then counts pixels that differ from `frame`, scaled by `s`, expects exactly one, and reaches the shared `destroy_bitmap(screen)` at the bottom. So the screen is freed in two places, and the `continue` hides the fact that the second block is really an alternative branch.

I'll move the mark-and-compare block into an `else` of the existing condition. I'll drop the early destroy and the `continue` so that the single `destroy_bitmap(screen)` after the branch serves both paths. Freeing `moved` stays inside the first branch, because only that branch creates it. I have to make sure `screen` is still freed exactly once per scale, never twice and never skipped. No assertion changes: the zero-difference check and the "exactly one wrong pixel, the mark alone" check with its scale message stay the same. Running the test at every scale should give the same results as before, ideally under a leak checker.